The sample restore window, the frmCustFiles2 "Restore" sample, no longer shows what a real restore shows. The restore pane now lists the files by reading the backup's custom archives. The sample drives have no backup folder and no archives, so that pane comes up empty or reports the archives as missing. I want the sample to include a real backup made from the sample drives. The restore pane should then show real folders and files, such as My Documents, the Windows INI files and D:\DATA, so that it reflects what users will see.

Today makeSampleTree creates c/WINDOWS/SYSTEM, c/MY DOCUMENTS, d/DATA/LETTERS and the empty e and f drives, with a few files in them. SampleWindows then builds the restore model as GroupEditorModel(st, 2, true) and calls DefaultRestore() on it. The restore side of the editor now fills its tree and list from a scan of the backup's archives, through BackupScan and its folder index. The restore tests now call open() on the model after creating a real archive with ZipArchive. So the sample needs actual archives on the sample machine, and it has to open the model the same way the real window does. Otherwise the pane shows nothing worth looking at.

I will add c/BACKUP to the sample tree and point st.opt.paths[PathCust] at C:\BACKUP\. Then for each drive I compress a ZipArchive at customArchivePath(st, 4, drive letter), taking the letter from the first character of the file spec. One archive covers C:\MY DOCUMENTS\* plus C:\WINDOWS\*.INI, and the other covers D:\DATA\*, both with processSubfolders set. The archives live under C:\BACKUP, outside every spec, so an archive never includes itself. The folder has to exist before compress runs, which is why it belongs in the tree and not in a separate create step.

I still need to check one thing. The backup number 4 passed to customArchivePath must be the archive the catalogue record for slot 2 resolves to, and that record must have NewCust and CustDrives covering C and D. If it does not, the scan will report the archives as missing. The compress results are not checked here. A quick check that the restore sample lists MY DOCUMENTS and the INI files would catch a mismatch.